The framing tests in this file do not match the formatting the rest of the codebase now follows. One helper signature runs past the column limit. Some call arguments are wrapped in awkward places. A single-statement `if` has its body on the same line as the condition. The other transport sources and tests are being brought to one consistent style at the same time. This file should be reformatted to match that style, with no change to what the tests do or check, so that future diffs stay clean and reviewers are not distracted by layout noise.

The framing tests build raw frames with a small `frameBytes` helper that takes a compressed size, an uncompressed size and a body, writes a `TransportHeader`, and prepends it to the body. Its signature is one line that runs past the column limit. In `ReadsRawAndCompressedFrames`, the two concatenated frames are split in the middle of the second call's arguments. In `RefusesBrokenFrames`, the "short decompression" case entry is split the same way. In the random round-trip writer, `if (sender->sendMsg(...)) msg.release();` sits on one line. The matching sources and tests elsewhere now put every `if` body on its own line. They also break long expressions at operators or between whole arguments, not inside nested calls.

I am only changing whitespace and line breaks, following the formatter's output rather than hand-tuning each spot. That means I break the `frameBytes` parameter list after the second parameter, and break the concatenation after the `+` with the second `frameBytes` call kept whole. In the case table, the label, the frame expression and the expected message each go on their own line, and the `release()` call moves under its `if`.

The risk is changing behaviour by accident, so I keep every token identical. That covers the `static_cast<uint32_t>` around the LZ4 size, the 260, 5000 and 200 sizes, and the expected strings like "Message decompression error (200:". The existing test suite should pass unchanged. No new test is needed, because nothing about framing, compression or error reporting changes. A formatter check over the file is the useful confirmation.